The random test fixture always marks damaged pixels with exactly 200. So tests never see a damage value at the top of the range, above any threshold that fits in a level. We want damaged pixels to sometimes carry 255 as well, so threshold edge cases get exercised.

Right now Azar fills ImagenInicial with random bytes. For each pixel of ImagenFinal it draws rng() % 100, and if that is below percent the pixel gets 200. Otherwise it gets rng() % 51, which is 0 to 50, where 50 matches the default Umbral. The damage value is therefore a single constant. Any code path that behaves differently at the maximum byte value, or with a threshold above 200, is probably never reached by these randomized cases. I want damaged pixels to be 255 now and then while staying mostly 200. I do that with one more rng() draw on the damaged branch: rng() % 4 being nonzero keeps 200, and zero gives 255, so about a quarter of damaged pixels become 255. Both values stay above the 0 to 50 band, so the split between damaged and background pixels is unchanged.

This extra draw shifts the random stream for every pixel that follows a damaged one. Any test that pins exact outputs for a given seed probably needs re-checking. The header comment above Azar should describe the new 200-or-255 behavior. A test should confirm that, for a fixed seed and a nonzero percent, ImagenFinal contains both 200 and 255. It should also confirm that no level falls between 51 and 199 or between 201 and 254.